The preview window and the interface dialog place themselves against the whole virtual desktop instead of the monitor the host application is on. On a first run, the preview is a centred square two thirds of the full screen wide. It often lands on top of the interface and can sit under the task bar. Stored positions are only clamped to the virtual screen, so a window can come back partly off its monitor or hidden behind a task bar. Moving a window to a monitor with a different scale does not resize it.

What is wanted:
- Both windows open inside the usable area of the host's monitor.
- On a first run, the preview sits beside the interface rather than over it.
- Both windows follow DPI changes when they are moved between monitors.

Today `PlacePreview` runs inside `WM_INITDIALOG`. It reads `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN` for clamping and `SM_CXFULLSCREEN`/`SM_CYFULLSCREEN` for the default. It then calls `ClampToScreen` and `DefaultPreviewPlacement(width, height)`, which produce a centred square with no knowledge of where the interface is. `PlaceInterface` defaults to (0, 0) and clamps the same way. So every placement works in virtual-desktop coordinates starting at the origin. That ignores task bars and ignores which monitor the host is on. On a second monitor, or with the task bar on top, this gives the wrong origin entirely.

The fix is to work in the work area of the monitor hosting the window, as a `pfWindowRect` from a new `HostWorkArea` helper.
- `ClampToWorkArea` replaces `ClampToScreen` and clamps into the work area's own origin and extent, not 0..width.
- `StoredPlacementInWorkArea` does the clamp and also caps the stored size to the area.
- `DefaultPreviewPlacement` now takes both the work area and the interface rectangle. It keeps centring horizontally when that leaves the interface uncovered. Otherwise it moves the preview beside the interface (or below it on a portrait screen), or to wherever it covers the interface least.

Because the default needs the interface's actual rectangle, the preview cannot be placed in `WM_INITDIALOG` any longer. I move the `PlacePreview` call into `Show`, after the interface exists and before `FitScaleFactor`. The interface's own default becomes the work area's corner. The preview is then shown with `SW_SHOWNA`, so keyboard focus stays with the interface and a maximised placement stays maximised.

For DPI, both procedures get a `WM_DPICHANGED` case calling `FollowDpiChange`. The preview always resizes to the suggested rectangle. The interface passes `SystemScalesDialog(hWnd)` and falls through unhandled, so the dialog manager can still scale its controls.

The tests should pin down:
- clamping on a work area offset like a second monitor, right of the first with a task bar on top;
- a stored size wider than the area being capped, with the position pulled back inside;
- first-run placements for landscape, portrait, offset monitors and a screen too small to avoid the interface, against a fixed 96-DPI interface rectangle.